The self-updater replaces whatever folder the running program sits in, as long as that folder is at least two levels deep and outside /usr. If Vesk was installed into a shared prefix, where bin/vesk sits beside other programs, an update swaps out and deletes the whole prefix. It also throws away anything the user added inside a real bundle. Meanwhile, installs under /usr/local are refused even though that tree belongs to the administrator. Updates should replace only a folder that is clearly a Vesk bundle, delete only files Vesk itself put there, and keep the user's additions.

Today `is_replaceable_location` checks only the shape of the path. It must be absolute and already normal, contain no "." or "..", sit at least two components deep, and not start with "usr". Nothing asks whether the folder actually belongs to Vesk. After `swap` moves the old folder aside, the old folder is discarded whole. The `StagedArchive` destructor also runs `remove_all` over its folder, so anything parked there goes with it. A prefix like /usr/local, or /opt/tools holding bin/vesk among other software, therefore passes the check or is wrongly refused, and in either case it is treated as disposable.

I am making the bundle declare itself instead of guessing from the path. When the bundle is built, it gets a marker file whose first line is a fixed header, followed by the bundle's own files, one relative path per line. The install layout moves to a self-contained folder, with bin/vesk linking into it. `require_bundle` keeps the path-shape rules, now letting paths below /usr/local through. It additionally requires a real directory holding the marker and bin/vesk, and otherwise fails with a message telling the user to reinstall. `owned_files_at` reads the marker through the open folder descriptor. It refuses a symlink, a non-regular file, anything over 1 MiB, a wrong or missing header, and any path that escapes the bundle.

Once the new bundle is in place, `settle_at` walks the old one. Files the marker does not list are moved into the new bundle wherever the new bundle has nothing at that path. Then it deletes the listed files and the folders they leave empty. When something of the user's collides with a file from the release, `keep_beside` parks the remainder as `<name>.previous`, or `.previous-2` and onward if that name is taken. This is also why the staging destructor should remove only the archive and the unpacked folder, and not the whole folder.

A test should pin down three things. A marker-less prefix is refused and its files stay untouched. In a real bundle, the user's additions end up in the new bundle. A colliding addition ends up in `Vesk.previous`, and neighbouring folders are left alone.